The progress line's "time left" readout is only checked for one extreme, a 27-hour estimate. Estimates just over an hour, or between ten minutes and an hour, are unchecked. They should read like "1:01:01" and "11:01", with zero-padded fields and no stray hour field.

progressLine builds text such as "frame 120/600  60.0 fps  0:08 left". When the rate is zero it shows "--:--". The existing test checks three cases. The hour case is progressLine(1, 100001, 1.0), which leaves 100000 seconds and gives "27:46:40". Those 46 minutes are already two digits, so that case cannot show whether minutes are padded once an hour field appears. It also says nothing about where the hour field starts. A huge value like that is not what a user watching a long encode is likely to see.

I am replacing it with two small, exact cases at 1.0 fps. With 3662 frames there are 3661 seconds left, which should give "1:01:01". That pins zero-padded minutes and seconds after a leading hour. With 662 frames there are 661 seconds left, which should give "11:01". That pins two-digit minutes with no hour field below 3600 seconds. I still need to read progressLine's formatting branch to confirm it pads the minutes when hours are present. If it does not, the padding gets fixed along with the test.